Price look-ups through the in-memory price index still cost more than they should. For every candidate row the index prepares and runs its own statement just to confirm the match, and the caller then fetches the same row a second time for its name and price or full record. Every fetch of the raw SQLite handle also goes through a global name lookup. The index should find each row with one query per candidate. Its answers must stay exactly those of the SQL fallback: lowest row first, NULLs matching nothing, and barcode substrings honoured. The benchmark should be able to time look-ups on their own.

Today `PriceIndex::firstRow` does two jobs. It hashes the folded code and finds candidate rowids in the sorted `m_codes` and `m_bars` vectors. Then, for each candidate, `verify` prepares a fresh `SELECT cod` or `SELECT bar ... WHERE rowid = ?`, folds the value and compares it. A hash only says where to look, so the check itself is needed. But the caller in the goods lookup then prepares `kPriceRow` or `kItemRow` to read that same row again. Each hit therefore pays for at least one throwaway statement plus the real one, and more when hashes collide. On top of that, `connection.handle()` goes through `QSqlDatabase::database(m_name)`, which takes a global lock.

I want the confirmation to ride on the query the caller already runs. The row queries will also return `CAST(cod AS TEXT)` and `CAST(bar AS TEXT)` under their own aliases. The index then gives out data only. `searchable` says whether the index can answer at all: without a barcode it always can, and with one only when the folded code is at least `kWindow` bytes. `candidates` gives the rowids to try. `matches` decides from the two returned values. The caller loops over the candidates and opens each row, stopping at the first one that `matches`. If none does, it is a definite miss. If `searchable` is false or the index could not refresh, it falls back to the SQL `velmo_fold` queries. I considered keeping `verify` but reusing a cached prepared statement. That still reads every confirmed row twice, and it leaves the index holding SQLite state across calls, so moving the check into the caller's query is simpler.

Ordering has to match the old `firstRow`, which returned the lowest rowid across code and bar hits. Entries are sorted as (hash, rowid) pairs, so one hash's rows already come out in rowid order. When barcode rows are added I sort the combined list and drop duplicates, since a row can hit both ways. Trying candidates in ascending order gives the lowest confirmed match. NULL must equal nothing, as in SQL, so `matches` skips null `QVariant`s. The bar test is `contains` on the folded text and the code test is equality, as before. The CAST is there so that a numeric `cod` or `bar` compares as text, as the database does. I should probably check that `velmo_fold` over a non-text value sees the same text the CAST gives.

The `Statement` helper goes away because `build` is its only remaining user. I will prepare and finalize by hand there, finalizing before the error check so nothing leaks when the step fails. `build` also returns false when the handle is null. To remove the global lock, `Connection` keeps its `QSqlDatabase` and raw handle as members. It sets them in `openOnce`, clears the handle in `close`, and resets the member in the destructor before `removeDatabase`, so Qt does not warn about a connection still in use. `database()` and `inTransaction()` use the members too.

One caller detail: `refresh` now runs before the searchability check, because the caller evaluates it first. So an index that cannot be used for a short barcode still refreshes. That is harmless because the refresh is needed on the next call anyway. The candidate loop runs inside the same read snapshot as the rest of the lookup, so the rows it confirms are the ones it returns.

Tests should compare indexed and fallback results on the same catalogue. They should cover a code present only in `bar`, a code present in both with different rowids, forced hash collisions, NULL `cod` or `bar`, numeric codes, and codes that fold shorter than `kWindow`. The benchmark gets an `--only` switch so the look-ups can be timed alone, without the dispatcher and order runs.